The loader's byte-for-byte split of header and body has no coverage for body lines longer than one read piece. A line of only blanks that long should still come out as an empty line, and a long remainder after \GS should survive whole. Both need to be pinned.

The split table in SplitsHeaderAndBodyByteForByte already covers short cases. Trailing blanks on the \GS line are trimmed, so " STO 1 " becomes " STO 1". Junk before a later \GS is dropped. Every expected body ends its lines in CRLF. What it never exercises is a line that runs past the size the loader reads at a time. The trimming decision is probably made per piece, so that is where it could go wrong. A blanks-only line spanning pieces could leak some spaces, vanish entirely, or be split in two. A long tail after \GS could be cut at a piece boundary.

I'll add two rows rather than a separate test, so they go through the same temp-file and CRLF checks as the others. The first puts 70000 spaces on their own line between "\GS" and "STO 1\GE". It expects "\r\nSTO 1\r\n": the blank line stays as one empty line and is not dropped. The second puts the long pad string directly after \GS. It expects pad plus CRLF back unchanged. Both expect 0 in the last field, like the neighbouring rows. If the loader fails either row, the fix belongs in its piece-boundary handling, which still needs a look.